The result list keeps a whole heap-allocated `ResultFile` for every found drawing, each with its own `std::string` line. On large searches that means thousands of small allocations and a lot of memory overhead. The list should hold its lines' text compactly, while still handing back each line, its path start and any kept real path. A line must never move while it is listed. The tests that build results by hand need to follow the new shape of what the list returns.

Today `ResultList::At` returns `const ResultFile&` into a `BlockList<ResultFile>`, so every file carries its own `std::string`. I'm changing the list to store its text end to end in blocks, with a slim `KeptFile` record per entry. Once the text lives in shared blocks, the list can't hand out a reference to a `ResultFile`. It hands out a small `ListedFile` by value instead: a `string_view` line, a `pathStart`, and a `u16string_view` for the wide path, valid until the list is cleared. `FileNumbered` likewise returns an optional `ListedFile` rather than a pointer. I'm choosing views over building `ResultFile` copies, because copies would bring back the very allocations I'm removing.

`PathOfResult` now takes a `ListedFile`. That breaks this test: its `Case` held a `ResultFile` built with brace init, including a `RareText` from `u""`. I'm flattening `Case` into line, pathStart and widePath fields and building a `ListedFile` from them at the call site. The three expectations stay the same: a plain line, a separator inside the name, and a kept real path winning over the `?` text. The separate `PathOfLine` check is untouched. Elsewhere, callers that did `push_back(At(i).line)` need `emplace_back` to build strings from views. `.widePath.view()` becomes plain `.widePath`. `npos` path starts must survive the 32-bit packing through a sentinel. A new list test should fill the list across many blocks, including empty lines and one line larger than a block. It should check each line comes back whole and at the same address, with its pathStart, both before and after `Clear`.